When the stored "List size" (the list/browser splitter position) is larger than the window can hold, for example after moving from a bigger screen, the main window lays out badly. In a maximised window the browser is pushed out of sight. In a normal window, every layout makes the window a little taller. The browser should stay visible with a usable height, and the window should keep its size. The stored setting should stay as the user left it, and the splitter should still drag normally. A stored position that fits should be used exactly.

Today Form_Resize reads "List size" (2000 if missing or unparsable) and sets frmResizeList's top to the larger of that value and 1000, then calls BrowserResize. Nothing caps it from above. With a value such as 30000, the splitter and the browser below it land past the bottom of the client area. In a window that is neither maximised, minimised nor full screen, step 1's minimum-size rule checks TopOf(BrowserNotification) + 1550 against the window height. It probably then makes the window taller, and because the splitter is still too low on the next layout, it grows again every time.

I'll cap the stored value at layout time instead of rewriting the setting, so that a later, larger window can still honour it. The cap comes from the layout itself. BrowserResize places the notice bar and the browser at fixed offsets below the splitter, which depend on HeightOf(BrowserTabs) and HeightOf(BrowserNotification). It makes the browser InnerHeight() - top - 250 high, and that must stay above 100, which is the drag's limit. For a window that the minimum-size rule applies to, I also take the lower of that and the top past which the 1550 rule would fire. I'll pull the window-state check into a small shared helper so step 1 and the cap cannot drift apart. I'll keep two pixels spare, because twips round to pixels and an exact bound could miss by one. The existing max with 1000 is applied after the cap, so a window too low for both still keeps the list at 1000 twips.

The test stores 30000 and opens a maximised window. It checks that the browser is taller than 100 and fits the client area, the splitter sits above 1000, and the setting is unchanged. In a 900×700 normal window, repeated Form_Resize calls must leave the height fixed. A drag of -300 must store roughly top - 300, and a stored 3000 must be placed at about 3000.